刪除資料 does not reliably delete exactly what the user confirmed. It reads the marks and the current record while it works, so anything that arrives during the deletion (a key press, a timer, a screen reader asking the grid about rows) can change which documents go. The progress count includes documents that are not yet committed. A passing deadlock with another session makes the whole command fail. After a failure the user is not told how many documents were deleted. The confirmed documents should be deleted in list order, each whole or not at all, with honest counts and a clear account after any failure.

Today deleteMarkedDocuments walks `master` from its first record and checks each record against the grid's selected list as it goes. It reads the key from the document-number column and runs the item and header statements inside a shared transaction. The progress callback runs after each document's statements. In sbDeleteClick that callback is TLongWork::step, which lets the window paint and probably lets other events through. So the cursor and the marks that decide what gets deleted are live state, and they are read after the event loop has had a chance to run. A timer, a key, or an accessibility query that moves the current record or touches the selection can change the set partway through. The count shown also goes up before the batch commits, so a later rollback makes the earlier number false.

The fix I want is to separate choosing from deleting. A new function, markedDocumentKeys, takes the document numbers of the marked records in list order at the moment of confirmation. It reads rows without moving the cursor and runs no event loop. deleteMarkedDocuments then takes that vector and never looks at the cursor or the marks again. The caller compares the size of that vector with the count it showed in the confirmation box. If they differ, something changed in between, so it refuses with a message and deletes nothing. I also considered blocking input during the deletion. I rejected it because it would not stop timers or screen readers, and a fixed list removes the whole class of problem. Error cases move into the new function: the closed-list error when marks exist on a closed list, "執行刪除資料錯誤 !" when the grid has no document-number column, and an empty result for an empty selection.

Failures need an accounting. TDeletionOutcome records whether the deletion began, how many documents were deleted, how many of those sat in a commit the server never confirmed because the connection dropped, and how many are untouched. deletionOutcomeLine turns this into the extra line for the error box. Progress is now reported before the first statement and whenever documents have been committed, so "已刪除 n / m" always counts deletions that are final.

Deadlocks (SQLSTATE 40P01) and serialization failures (40001) are passing conflicts. I want them retried rather than failing the command. After the batch is rolled back and the earlier documents are redone one by one, the failing document is tried again alone. It gets up to conflictRetries more attempts (3 by default), conflictPause apart (200 ms by default), but only while the connection still works. Any other failure passes on as before. The Batch object should also own its transaction and roll it back in its destructor. That way no path, including an exception from the progress callback, leaves a transaction open after the command ends.

Edge cases to handle: no keys at all, which should only reopen the list and clear the selection; a stop request, which commits the batch at hand and re-marks the remaining documents by number; and a lost connection. In that last case the server has rolled back the open batch, nothing reaches for the server again, and the list keeps its record and marks. The header comment needs rewriting to match all of this, and it needs <vector> and <QString>.

Tests should steer the grid through its accessible table while the second document's statements are running, and then check that the deleted set is exactly the confirmed one. Each document should be fully gone or fully intact, including both of its item rows. The committed counts should match reality. The outcome and the error text should be right after a failure, a lost connection, and a deadlock that is retried. No transaction should survive the call.